Halting the pump ("Operation Halted by User Request...") keeps the snipes waiting in the queue, but it throws away a snipe whose step is already on the wire. Its request is aborted and its answer is ignored, so that conversation simply vanishes. For a snipe this means a missed bid.

A halt should stop everything except snipes. A snipe step in flight should get its answer and carry on as it would without the halt. A refresh or other request in flight should still be dropped, and its late answer should touch nothing.

Today HaltOperation treats whatever is in flight the same way, whatever it is. The existing test pins this down. After the halt, the queue holds only the queued snipe. mLastQueueItem is cleared, Inet1 is no longer executing, and InetAvailable is true again. Every auction is marked refreshed, the window is rebuilt once, panel 2 reads "Operation Halted by User Request...", and panel 3 reads "Items in Queue: 1". When the delayed answer to the aborted TimeShow arrives later, it finds nothing: the item is never Processed and the auction log stays empty.

That is inconsistent. A halt already spares snipes that are waiting, because a snipe is time-bound and the user wants it to survive. Yet the one snipe actually mid-conversation, for example waiting on its clock synchronisation, is killed and not re-queued. It is the snipe closest to needing the network, and it is the one the halt loses.

My plan is to make HaltOperation look at mLastQueueItem. If it is a snipe, the halt leaves its request running, keeps mLastQueueItem, and leaves InetAvailable false, so the normal reply path handles the answer. If it is anything else, the halt keeps aborting it as it does now. I could instead abort the snipe's request and push the item back onto the queue. That would throw away an answer already on its way and cost another round trip, which matters more now that due final posts are served ahead of other steps to save exactly such round trips. Letting the request finish is cheaper and keeps the conversation intact.

The test needs a few edge cases. The pending answer must still be processed normally after the halt. For a clock sync, that means the log ends with "System Clock Synchronized to eBay Clock for accurate sniping.", the next action becomes 3, and the snipe goes back into the queue behind the snipe the halt kept. For a dropped refresh, the late answer must not write to the auction, and panel 2 must keep the halt message. In both cases the auction's AUC_Status should stay at 2.

The test setup has to change too. Poking mLastQueueItem and calling Inet1 by hand skips ServeQueue, and ServeQueue now picks its item through the due-final-post check before NextItem. So I want the item in flight to get there for real: add it to the queue, call ServeQueue, and check that it became mLastQueueItem and that Inet1 is executing. I put the delay fault on the whole command path rather than only TimeShow, so that the refresh is held back as well. I give the site an auction for the refreshed item, so a wrongly applied refresh would actually change the row, and I mark the row untouched so its AUC_Seller shows whether that happened.

The test is parameterised on whether a snipe or a refresh is in flight. Straight after the halt it checks that the queue is just the kept snipe. It also checks that mLastQueueItem still equals the item, that StillExecuting holds, and that InetAvailable is false in the snipe case, and the reverse of each in the refresh case. The refreshed-count, rebuild and panel checks stay as they are. The test then waits, with a generous timeout, for the request to finish and InetAvailable to come back. It checks Processed matches the case, then checks either the snipe's log, next action and queue order, or the untouched seller and unchanged halt message. It ends by checking the status column.